A bus scan can be held up for a very long time when a peer keeps answering without end. Each of 255 addresses then waits its full limit. Broadcast discovery also needs to collect slow devices' late answers without listing one device twice. Callers should be able to tell when a pass stopped early because the bus flooded it, so they do not act on a flooded result as if it were trustworthy.

Today ScanBus returns only the count of valid answers, at most 255. DiscoverDevices repeats passes until the result stands. The fast discovery path runs a broadcast ScanBus and then times each address it recorded one by one. The pass is going to stop once it has read more answers than a full bus could give: MAX_ANSWERS_PER_PASS for new answers, plus a wider cap on all replies, repeated ones included. The bare count cannot say that this happened, so I am declaring a second entry, ScanBusPass. It returns a small ScanResult with found and flooded. ScanBus keeps its signature and default AckWait, so its existing callers stay as they are.

DiscoverDevices must let a flooded pass stand as it is rather than rerun it, and its comment should say so. The fast path should stop after a flooded broadcast and report what was found instead of timing bogus addresses. Tests should pin that a looping peer ends the pass early and marks it flooded. They should also check that the same answer heard twice yields one record at either pace.